Every parameter class (file, int, vector2, and probably the others too) carries the same boilerplate. Each one has factories that set gizmo, name, id, style and the animatable flag by hand. Each one has the same create/create-from-source overrides, the same type, controller, id and style accessors, and the same chunk-reading loop in load. Any fix has to be made in every copy, and the copies drift. I want this written once and shared. Behaviour, saved files and the virtual slot layout that plug-ins depend on must not change.

Right now FileParamC derives straight from ParamC. Its create factory assigns m_pGizmo, m_sName (empty when szName is null), m_i32Id and m_i32Style itself, and ORs in PARAM_ANIMATABLE when asked. The class overrides create(), create(EditableC*), get_type (returns PARAM_TYPE_FILE), set_controller (forwards to replace_controller), get_controller, and the id and style getters and setters. Its load runs an open_chunk/close_chunk loop by hand. The loop reads the id and version and dispatches. It returns early when the result is neither IO_OK nor IO_END, and at the end turns IO_END into IO_OK. IntParamC and Vector2ParamC hold a near-identical copy of each piece, apart from the type constant and the class they instantiate.

I'll fix this in three places. First, a protected ParamC::set_up takes the factory preamble, so each static create calls that and then sets only its own fields. Second, a class template TypedParamC<T, TYPE> sits between ParamC and each concrete class. It overrides the nine shared slots, using T for the two create overrides and TYPE for get_type, and inherits ParamC's constructors. Third, load hands a lambda to read_chunks from sdk/ChunkLoop.h. The lambda returns the per-chunk result, and the helper owns the open/close, the early exit and the IO_END mapping. Its body has to behave exactly like the loop it replaces; I'll check that when I write it, since every loader will depend on it.

I considered putting these defaults straight into ParamC as non-pure virtuals. But get_type and the create overrides need the concrete type, which ParamC can't know, so a CRTP-style template fits better. The layout constraint matters too. TypedParamC must only override existing slots and never declare a new virtual. Then the vtable order of FileParamC stays what plug-ins expect. I'll note that in a comment on the template so no one adds a slot there later.

There's a C++ snag to handle. FileParamC declares its own static create with a different signature, which hides the inherited create overloads. Without a `using TypedParamC::create;` in the class, code that calls create() or create(pSource) on a FileParamC would fail to compile. The header also has to include the template's header, which means ParamC's header, before the base is named. The snapshot constructor now calls TypedParamC(pSnapshotSource), which forwards to ParamC through the inherited constructors. Its initialisers for m_pFile, the time offset and the time scale stay as they are. FileParamC still defines set_increment, get_increment and get_min_max itself, since those differ per type. IntParamC and Vector2ParamC get the same treatment.

For tests, I want a FileParamC built by the factory to report PARAM_TYPE_FILE and to keep the id, style, name and animatable flag it was given, with a null name becoming an empty string. create() and create(pSource) should return FileParamC instances. set_controller followed by get_controller should round-trip. A save and then a load should restore the filters, offset and scale. A load that hits a failing chunk should return that error, and a clean end of data should return IO_OK. If I can, I'll also assert that the virtual slot order matches ParamC's.